Several source and test files in the server code don't match the project's formatting rules. Some lines run past the column limit: the whitespace lambda in `trim`, the `COUNT(*)` prepare call, the percent-escape condition in `form_decode`, the one-line `metrics_route`, and the JSON building in `recall_trace_json`. Other places are wrapped in ways the formatter wouldn't choose. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. The affected files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout doesn't follow the project's formatting style. In this file, `trim` defines its whitespace predicate as a single long lambda line. `count_live_facts` passes the whole `SELECT COUNT(*) FROM agent_facts WHERE valid_to IS NULL` prepare call on one line. The `else if` in `form_decode` that checks for `%` followed by two hex digits is one long condition. `metrics_route` is a one-liner. `parse_query_string` computes the decoded value in a long ternary, and `recall_trace_json` pushes each result with an initializer list whose continuation lines are indented under an opening brace far to the right.

These lines are probably longer than the configured column limit, and were likely written or edited without running the formatter. The other files in the change have the same issue: the Host/Origin check, `empty_response`, and several test bodies. In the tests, one assertion runs the other way. It was split across two lines but fits on one, so the formatter wants it joined.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects, and the next person who formats won't undo my choices. I'm not raising the column limit, because that would hide the problem and cause churn in every file that already complies. Where a line already fits and is wrapped the way the formatter would wrap it, it stays as it is. For example, `readyz_route` remains a single line while `metrics_route`, which is longer, gets a body block.

This must be a whitespace-only change, so I'll check a few spots where re-wrapping could change meaning.
- The `form_decode` condition keeps the same operands in the same order, so the bounds check `i + 2 < s.size()` still guards both `hex_value` calls.
- The initializer list in `recall_trace_json` keeps the same four keys and the same ternary for `explain`. Only its indentation moves.
- In the tests, the SQL-building expression and the raw string literals passed to `text.rfind` are only re-indented. Adjacent string literals concatenate regardless of the whitespace between them, so the expected JSON prefix and the inserted rows stay byte-for-byte the same.
- Splitting the `cases` array one element per line doesn't change any value or the order of the parse_topk cases.
- The joined `EXPECT_EQ` on the edge content compares the same string, arrows included.

No new behaviour needs pinning down. The existing route, top-k, audit-listing and recall-trace tests should pass unchanged, and that is the check that nothing semantic moved. The remaining safeguard is a formatting check over the source tree, ideally in CI, which should report no differences afterwards. Other files in the project may also be off-style and still need a look; the formatter should be run over the whole tree rather than only these files.